Configurations and reports are always saved below the program's own folder. When the program is installed in a folder the user cannot write, that breaks saving and report generation. Their folders should go in the user's application data folder in that case. A portable copy or a build tree that can be written should keep using its own folder. The device library and release notes still come from the program folder.

Today the Platform interface has program_folder(), documented as the folder every data folder lies directly below. data_path joins names onto it for everything: the device library, and also the configurations, interface_reports, full_reports and short_reports folders. An installed program's folder is probably read-only, so make_folder fails without a word and saves fail too. I'll split the idea. program_folder() stays the place for read-only data. A new virtual, user_folder(), gives the base for the writable folders, and user_data_path joins names onto it. I'd rather not change data_path itself, because the device library must keep resolving to the program folder.

Every implementer now has to provide user_folder(). The fake platforms can return the program folder by default, with a setter to override it. The frmmain and AppContext callers that build the configurations and reports paths, including the default for "Open Report", have to switch to user_data_path and user_folder. When user_folder differs from program_folder, its base path has to be created first, and a failure there is worth a message. A test should check that a writable executable folder gives user_folder equal to program_folder.